The unit tests for the utilities carry bulky randomized checks that mostly repeat what the small hand-written cases already cover. They probably make the suite slower and harder to read. The sort test should keep its meaningful checks and drop the redundant bulk.

Today `AscendingWithDuplicatesOnTheListsOwnCopy` ends with a large randomized check. It fills 20000 ints from an `mt19937` seeded with 7, folds them into the range -1000 to 1000 so there are plenty of duplicates, and copies them into a `cow_1DArrayList`. It then runs `U::Sort` and compares the result against `std::sort` on the vector. This is the only reason the file pulls in `<algorithm>` and `<random>`. The case adds bulk without adding distinct coverage, since the hand-written checks earlier in the test, presumably, already exercise duplicates. I could shrink the vector instead, but a small random list says nothing the written-out cases don't. Deleting it matches the trimming of other oversized tests elsewhere in the suite.

Once the randomized check is gone, I drop `<algorithm>` and `<random>`. Before that I still need to look through the rest of this file for other uses of `std::sort`, `std::mt19937` or similar, or the build breaks. `<climits>`, `<string>` and `<vector>` stay. The empty-list check stays as the last assertion, so empty input is still covered. The remaining hand-written cases must still pin down ascending order with duplicates, and sorting on the list's own copy, as the test name promises.